On a laptop screen the Kelvaron details panel in the revised Kelvaron window comes out cramped. Its fields, tables and group box titles get squeezed or clipped, so values are hard to read. The panel should size its contents to what they show, like the other panels.

BuildKelvaronPanel sets up the Kelvaron form on a fresh panel and disables every input, since the panel only reviews data. It collapses hsKelvaronTop to zero size and then hands the panel back. Nothing in it sizes line edits, combo boxes, tables or group box titles to their text. On a small screen the layout squeezes them, and long values and titles get cut off.

The shared PageLayout::fitPage helper already does the whole job. It fits fields and columns, keeps group box titles whole, keeps room for five rows in each table and tree, and sizes stacks to the page they show. The other panel builders each call it once after their form is set up, so I'll add the include and the same call on the panel. I'm not tuning widgets one by one here. The call goes after the spacer is collapsed and the inputs are disabled, so fitting works on the final layout and before the form is stored in panelForms. Disabled fields still show text, so they still need to be wide enough to show it. A check should open the panel at a laptop width and confirm that the battery quantity and other fields and the table columns show their whole text.